The places window spells the provider name as "Owntracks". That shows up in the name-source line ("named by Owntracks") and in the detail view's Sources fact ("Phone, Owntracks"). The product is called OwnTracks, with a capital T. Every place in the UI should use the correct brand spelling so that it matches the rest of the app and what users see in the OwnTracks app.

Right now `name_source_text("owntracks")` produces "named by Owntracks". The Sources fact in the place detail view renders the provider list as "Phone, Owntracks". Both are probably built from one shared provider-label path. The tests also show that `provider_label("élan")` gives "Élan", which suggests a generic capitalise-the-first-letter rule. That rule cannot produce an internal capital, so "owntracks" needs an explicit display name. I would prefer to fix it once, where provider identifiers map to labels. Patching the two call sites separately would let other views, such as the sources window now being wired in, keep showing the wrong spelling. The generic path should stay as it is for unknown providers. `name_source_text("User")` must still give "named by User", and the empty string must still map to empty text.

The tests should pin down both surfaces. One is the `PlacesTexts` case for "owntracks", which should expect "named by OwnTracks". The other is the `FactsFollowTheNaming` expectation, where the Sources value should read "Phone, OwnTracks". The neighbouring cases ("user", "geocoder", "", "User", "élan") should stay exactly as they are, to show the special case does not leak. Any other test or string that expects "Owntracks" still needs a search and an update.